The PNG writer can now compress with either zlib or libdeflate, chosen per image. The encoding benchmark only times our writer against libpng on two settings, so there is no way to see what the engine choice costs or gains. I want the benchmark to also save the same glyph images with each engine, at the common level 6 and at level 9, across both bit depths and filter sets. For each case it should report time and file size, plus a total over all cases, with libdeflate-to-zlib ratios. That gives an evidence-based basis for choosing a default engine.

Right now the benchmark builds a 1024 by 1024 RGBA glyph image and runs Compare twice: 16-bit with all filters at level 9, and 8-bit with Sub at level 7. Compare makes a TPNGObject at the requested depth, copies the glyph rows into it, sets the row filters and deflate level, and times SaveToStream through MedianMilliseconds. It also times libpng encoding the same rows and prints both results with their ratio. Nothing in it ever touches the deflate engine, so every save uses whatever the default engine is. The png_object tests say that default is Zlib.

The new comparison needs the same image preparation and the same timed save, but without libpng. Copying Compare's body into a second function would duplicate the setup. So I'll move the setup into a helper, CopyGlyphs, that fills a caller-provided image with the glyphs at a given depth, filter set and level. A second helper, TimeSave, returns the median time of saving to an ostringstream and reports the byte count through an out-parameter. Compare then becomes a short function that calls these two and keeps its own libpng path, and its output stays the same. TimeSave takes the image by const reference, and CopyGlyphs takes the glyphs that way. That works only if SaveToStream is callable on a const image, and the png_object test's static_assert about const chunk access suggests that is now the case. It still needs to compile to be sure. Compare's glyphs parameter can become const at the same time.

For each case, CompareEngines prepares one image, times it with the default zlib engine, then switches to libdeflate with SetDeflateEngine and times it again. Reusing one image keeps the pixels, filters and level identical between the two runs; only the engine changes. I'm relying on the fresh image being on Zlib by default, which the png_object test checks, rather than setting zlib explicitly. Setting it explicitly would be a little more robust if the default ever changes, so I'll consider it.

For the output I'll use a small EngineFigure struct holding milliseconds and bytes. It works for a single case and for a running sum, so one PrintEngines routine prints both the per-case lines and the total line. The ratios divide libdeflate by zlib, so below 1 favours libdeflate, and the section header says so. The size ratio uses doubles so it isn't truncated. A zero zlib time or size would make the ratio infinite or NaN, but a megapixel image won't produce either, so I won't guard against it.

The matrix is both depth/filter pairs at level 6 and at level 9. Level 6 is zlib's usual default, and level 9 is where the libdeflate gap is probably widest. The totals add up all four cases, so cases that take longer count for more in the total. That's acceptable for a rough overall figure, and each case is still printed on its own line. The header comment at the top of the file needs updating to mention the engine section.

A benchmark has no test of its own. The correctness that matters here is covered by the writer tests: the round-trip is now parameterised over the engine, libpng decodes both engines' output, and at level 0 both engines must emit only stored blocks. The benchmark just needs to build, link against whatever library provides libdeflate, and print sensible numbers. If the two engines ever wrote different pixel data, that would show up in those tests, not here.